The run engine reaches the part list through a dozen separate optional callbacks for row states, progress, row scrolling, list switching, labels, cover count and info lines. Each one has to be wired and checked on its own. A shell that forgets one silently loses part of the run display. I want these gathered behind one connectable display so that wiring is all-or-nothing.

Right now RowState and ShowRunList in this file call Services().setSmtRowState and Services().showList when those are set. The placement loop calls s.showRow, s.progress, s.resetSmtRowStates and s.showCoverCount the same way. The shell declares each of these as a separate Need, split between kPlacing and kAll. Dispense and drill have their own set and reset pairs. So every target has to fill in a whole family of hooks. My plan is one display object connected through Services().display. I'll add a small Display() helper that returns display.Get(). RowState then becomes d->RowState(RowKind::Placement, ...) and ShowRunList becomes d->ShowList(list). The `if (auto d = Display())` guard keeps the current behaviour when nothing is connected.

I'm using a kind parameter rather than separate methods per list. That keeps the interface small, and the panel implementation just switches on the kind. The engine also holds the shared_ptr for the length of each call. The shell check becomes a single "RunDisplay connected" requirement. The wiring code has to connect a panel-backed display, and the old lambdas go away. Tests should use a recording display that filters on RowKind::Placement and then check the row-state log. They should also check that Progress, ShowRow and ResetRowStates fire in the placement cell loop.